The web panel's lock display goes stale and shows too little. When an instrument link takes or releases a device lock (exclusive or shared), the page isn't refreshed. "Locked by" only ever names the front-panel holder. It should list everyone holding the front panel or a device lock and update whenever that set changes.

Today WebPanel re-pushes its state only on ScpiDevice::lockChanged. That signal probably follows only the front-panel lock set through setLock. Taking a device lock through lockExclusive or lockShared emits nothing, and giving one up emits accessChanged, which the panel ignores. So the browser keeps an old picture. The "lockedBy" field in stateJson also comes from lockHolderName() alone, so links holding device locks never appear. I'll add a lockTaken signal that fires when a lock is granted. I'll also give ScpiDevice a lockHolders() that joins the front-panel holder's name with every link marked exclusive or shared, skipping repeated names. Then I'll connect all three signals to the same changed(lastWho_) refresh with one loop.

The "remote" text stays tied to the front-panel holder, because "Remote: locked by" describes that lock. Only "lockedBy" widens. One edge case: two links could share a name and then appear as one entry. Tests should check three things. Taking an exclusive or shared lock pushes a state event. Unlocking pushes one too, assuming accessChanged fires on every release. And "lockedBy" lists every holder, front panel first, with no duplicate names.